When an exercise hides the image's values until its correction, the pupil is meant to find them on the figure. The measurements window does not respect this. Adding a single measurement, asking for an automatic series, or running a series still reads the bench and fills the table with the exact values the exercise is hiding, which defeats the exercise. While the values are hidden, every way of measuring should be refused with a clear message saying the exercise hides the image's values, and no row should be added. Once the correction is opened, measuring should work again.

addMeasurement, askForSeries and runSeries each check that bench_ is set, call it, and go ahead. Nothing in the window knows about the main window's hidden-values state. So an exercise file with the hidden-values option makes the main window hide the values, but the measurements still show them through the table. The information lives in MainWindow::valuesHidden, and the window cannot reach it.

I could call back into MainWindow from MeasureWindow directly, but the window already receives the bench through a std::function, and tests replace the file choosers the same way. I will add a std::function<bool()> imageValuesHidden next to those. MainWindow::showMeasurements sets it right after it builds the window, to a lambda that returns valuesHidden(). Then I need one place that decides whether a bench can be measured. A private benchToMeasure(asker) returns nullopt when bench_ is missing. It also returns nullopt, after showing "Mesure impossible" over asker with the reason, when imageValuesHidden is set and returns true. Otherwise it returns bench_(). All three paths go through it, so the check cannot drift between them. In addMeasurement I resolve the null asker to this first, so both the hidden-values message and takeMeasurement's refusal appear over the same widget. askForSeries keeps its early return when chooseSeriesPlan is not set, and runs the check before opening the plan dialog. The pupil never fills in a plan only to be refused afterwards.

Edge cases: a window built without the callback must behave as before, so an empty function counts as "not hidden". The test is a good edge case too. With the measurements already open, runSeries is refused as well, because the check runs on each call and not only when the window is created.

The test writes a small exercise, a .E21 record file carrying the hidden-values option, together with its statement, correction and .P09 bench files in the program directory, then opens it through the exercise menu. It asserts valuesHidden first. It then checks that Ctrl+M still opens the window, that the first message box answered starts with "Mesure impossible|L'exercice cache les valeurs", and that runSeries returns false and leaves the table empty. Finally, opening the correction through opencor_Click should allow addMeasurement to add exactly one row.